In raw-results mode, block lookups only consult the BBT. The raw recovery scan collects block entries, but those entries never answer a lookup. Blocks the damaged BBT no longer lists therefore cannot be found, and recovery misses items. Lookups should try the BBT first and then fall back to the raw scan's entries, without leaving raw-results mode.

Today FindBbtEntry walks the BBT pages from pageIb, bounded by kMaxBtreeDepth and the file size, and a comment there admits the raw scan's entries are not yet consulted. CBlockRef is declared in this header alongside CBtPageShape. To let the scan supply blocks, I move CBlockRef into its own header. A scan-side finder interface can then share it without depending on the store. I give COstStore a non-owning const pointer, m_pRawBlocks, set by the scan and null by default. A pointer to an interface keeps the store decoupled and lets a test inject a fixed finder. Copying the scan's entries into the store would not.

In FindBbtEntry, when m_bRawResults is set, I clear the flag, recurse for the normal BBT walk, then restore the flag. Only if that walk fails do I ask m_pRawBlocks, guarding against null. A test should check three lookups: a bid the BBT holds, a bid only the raw finder knows (ib 1234), and a bid neither has, which fails. It should also check that m_bRawResults stays true after each lookup.